On the options page, the connection side that is not chosen (COM or network) looks exactly like the chosen one. Its captions and fields are disabled, but they are drawn in the same colours as the enabled ones. The operator cannot tell which connection is in use. The unused side should be visibly dimmed, as disabled controls normally are.

The colour helper SetTextColour sets WindowText and Text on the widget's palette without naming a colour group. That writes the same colour into the Active, Inactive and Disabled groups alike. So when a radio button such as rbtETH disables Label1 and the COM fields, the toolkit takes the disabled colour from a palette that holds the enabled colour, and nothing changes on screen. I could grey the controls in the page code whenever the choice changes. But every widget styled through this helper has the same problem, so I am fixing it in the helper instead. Active and Inactive keep the given colour. Disabled gets a colour halfway between the text and the widget's Active Window colour.

Because the dimmed colour is computed from the background, the local colour() wrapper must now call SetBackground before SetTextColour. Otherwise the dimming is computed against the old background. The header comment should also mention the dimming.

The test clicks rbtRS232, grabs Label1 and edIP, then clicks rbtETH. It checks that both grabs now differ and that Label1's Disabled and Active WindowText colours are not the same.